Case-sensitive plain-text search takes its own route through the matcher, separate from every other mode (case-insensitive, regular expression). That means two matching paths to maintain, with behaviour on mixed line endings and on text that is not valid UTF-8 defined by different machinery. The maintainer expects the generic searcher on this path to be no faster than the regex engine's compiled scan for a literal. The wanted outcome is one matching engine for all search modes, so plain searches stay fast and behave like the rest.

Today the TTextMatcher constructor splits on the options. When caseSensitive is set and regularExpressions is not, it builds a TPlain: a copy of the needle plus a std::boyer_moore_horspool_searcher. FindCandidate checks FPlain first, scans bytes from `from`, and returns the hit with the needle's length. If groups are requested it fills them with that single match. Every other combination compiles a PCRE2 pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, adding PCRE2_CASELESS when case does not matter and PCRE2_LITERAL for plain text. So the PCRE2 path can already do case-sensitive literal search. What keeps it from doing so is the constructor's TPlain branch with its early return, together with the FPlain check at the top of FindCandidate.

I want to drop the special case rather than tune it. PCRE2 compiles a literal into its own scan, which I expect to beat a generic iterator-based searcher. Routing everything through one path also means TPcre is the only engine I have to reason about. I will remove TPlain, the early return and the FPlain branch in FindCandidate. In the header, the TPlain forward declaration and the FPlain member go. The <algorithm> and <functional> includes are then unused. I will update the constructor comment to say why plain text goes through PCRE2 too.

The behaviour shift to watch is in text that is not valid UTF-8. The byte-wise searcher matched raw bytes anywhere. Under PCRE2_MATCH_INVALID_UTF, stray bytes match nothing, which is now consistent with case-insensitive search. A needle that is itself not valid UTF-8 probably fails to compile under PCRE2_UTF, and the error path for that needs a look. A `from` offset landing mid-character also needs checking. Tests should pin down that case-sensitive plain search still returns the same offsets and lengths, including repeated hits and nonzero `from`. They should also cover that regex metacharacters in the needle are taken literally, that whole-word filtering still applies, and that groups holds just the full match.